Fixtures that the tests generate with sox come out different on every run. sox seeds its dither and noise from the clock, so any expectation that rests on exact samples or on how an encoder packs them can pass once and fail the next time. Test runs should produce the same fixtures every time.

The test main already pins its environment before anything runs: TOLVANE_TIMER_SERVICE is off, and LC_ALL is "C" so dates come out the same on every machine. sox is the one tool left unpinned. It dithers whenever it writes fewer bits than it works in, which covers a synth written to 16 bits, ADPCM output and a rate change. It seeds that dither, and its synth noise, from the clock. The MP3 seek test, for instance, relies on fresh pinknoise that is full of false frame headers, and today that noise changes with every run.

Rather than add -R to every sox invocation scattered through the tests, I set SOX_OPTS to "-R" once in main. That way every child sox picks up repeatable mode, including calls I might miss. The cost is that the seek test no longer sweeps new noise each run. The noise stays full of false headers, so its comment should now say the noise is the same on every run. A test worth adding would generate one fixture twice and check that the two are byte-identical.